The page fetcher reads each response's status line and headers with its own ad-hoc code: it splits the status line, collects name/value pairs, and searches them case-insensitively for cookies, length and encoding. That parsing should live in one shared, testable place. Fetch behaviour must stay the same: cookies stored, oversized bodies refused, interim answers replaced.

Today PageFetch's curl header callback trims each line. A line starting with "HTTP/" has its status split out and passed to StartResponse. An empty line triggers HeadersComplete once the status is 200 or above. Any other line with a colon is appended to m_responseHeaders. ResponseHeader does a case-insensitive lookup. HeadersComplete loops over all pairs for Set-Cookie and parses Content-Length by hand, comparing it against lngMaxResponseBytes only when it is a valid number.

I'll replace m_intStatus and m_responseHeaders with a ResponseHead member, m_head. It takes each raw line and reports whether it was a status line, the end of the head, or something else, and it offers Status, Headers(name) and ContentLength. StartResponse loses its parameter and only resets the body state (decoder, raw byte count, body error). SendRequest resets m_head itself, and ResponseHead probably clears its own headers when a new status line arrives. The QList and QPair includes go. Tests for ResponseHead should pin down a few things: a second status line after a 1xx or 401 discards the earlier headers; header names match case-insensitively; repeated Set-Cookie values are all kept; and a missing or malformed Content-Length never trips the size limit, as it can't today.